Noting a net's name keeps a folded copy of it for good, even when that net's name is never asked for afterwards. On large designs, where many nets are noted in passing, this grows the kept names and costs time for nothing. Asking whether an object's net is indistinct across a set of rule kinds also walks every rule kind, not just the ones asked about. Noting should be cheap and keep nothing beyond the most recent note until a name is actually needed. The answers given about names and indistinct nets must not change.

Right now `TObjectNets::NoteNet` looks up `nets_[net]`, and if the net is not yet known it pushes `sdk::FoldedAscii(name)` into `names_` and stores the pointer. It then records `noted_net_` and `noted_name_`. So every note of a nonzero net not yet known leaves behind a map entry and a stored string. `NameOfNet` returns whatever is in `nets_` and builds the name only when the slot is empty. The note is really a hint for the next lookup, so making it permanent is where the growth comes from.

My plan is for `NoteNet` to stop writing into `nets_`. If `nets_.Find(net)` already has a name, the note just points at it. Otherwise I fold the name into a single reusable buffer, `noted_text_`, and point `noted_name_` at that. `NameOfNet` returns early when the slot is filled. When the slot is empty and the net is the noted one, it copies the noted text into `names_` and points both the slot and `noted_name_` at the stored copy. Only then does the name become permanent.

The catch is that `noted_text_` gets overwritten by the next note. Anything that kept the old `noted_name_` pointer can end up seeing another net's name. `indistinct_net_` caches answers about one object, and those answers hold its name. So I'm adding `TOvixRules::NoteNetName`, which clears that cache whenever the noted net differs from the cached object, then forwards to `object_nets_.NoteNet`. The callers that note nets probably need to switch to it, and the header needs the new member, the declaration, and a `Find` on the map type. All of that still needs a look. I could keep a map of pending notes instead, but that would bring back the same growth.

For `IsIndistinctNetOfKinds`, I'll walk only the set bits of `kinds` using `std::countr_zero` and clear the lowest bit each round, instead of testing every kind up to `kRuleKindCount`. The result is the same, and the cost of asking for every net shrinks.

Tests should cover these cases:
- Noting a net and then asking `NameOfNet` returns the folded name.
- Noting a second net before asking about the first makes the first fall back to the normal lookup.
- Noting an already-known net keeps its stored name.
- Net 0 stays ignored.
- A cached indistinct answer is dropped when a different net is noted.
- `IsIndistinctNetOfKinds` gives the same results as before for mixed kind sets.